The step-by-step game tests only record whether a command changed anything ("changed" or "no change"). They never say which parts of the window the command reported as changed, so a command that reports too much, too little or the wrong thing still passes. Each such test also repeats the same table-and-loop code. The recorded output should name every kind of change a command reports. The play-through of aids should also cover Undo and Redo when there is nothing to undo, and toggling a note directly. The golden records get regenerated to match.

Right now `Shown` turns the `TChanges` it is given into "changed" or "no change", based on `changes.Empty()`. The aids test and the saved-files test each declare an anonymous struct of a name plus a `std::function<TChanges(TGame&)>`. Each then concatenates the name and `Shown` output in its own loop. A golden file built this way can't catch a command that reports the wrong parts, such as the clock when only the cursor moved. The window depends on those flags to redraw, so that is the gap to close.

In `Shown` I'll go through the bits in order, from `1u << 0` up to the size of a names table: board, squares, mark, marker, help, progress, clock, clock run, buttons, options, started, ended, notes, cursor, history, paused, record. I'll print each one that `changes.Has` reports, and print "none" when the set is empty. The table has to follow the order of the `TChange` enum bits exactly, and I still need to check that against the enum. The helper comment gets updated to say it shows what the command reported. I'll move the step struct into the shared test helper header as `TStep` and add `Played(game, steps)` there, so both tests use one record format. A `std::vector` of steps works with a helper taking a const reference, and a raw array would not. The `<functional>` include moves to the header along with the struct.

Two steps go into the aids sequence. One is `Undo() | Redo()` right after dealing, which should report no change, since nothing has been done yet. The other is `ToggleNote(1, 3, 5)` before notes mode is turned off. The aids.txt and loaded.txt goldens need regenerating. I should read the new flag lists to confirm each command reports what it actually changed before accepting them.